Cell size and row gap are written to the shared studio state from two places: the main window's setup hooks and the ladder view itself. The copies can drift apart, and it is unclear which one is true. Settings should have one owner that the ladder view follows, and the view should keep its own geometry without mirroring it into the studio.

Today `LadderView` routes every geometry change through `applyGeometry`. It sets `view_.geo` and also copies CellW, CellH and Csai into `studio_->shell`. `setStudio` calls it once more when it attaches, to push the current geometry out. Meanwhile the window's `cellSizeChanged` and `spacingChanged` hooks write the same shell fields on their own. So the geometry has two writers. Now that the settings object tells its listeners about each change, and a follower calls `setCellSize` and `setRowGap` on the view, the view is the natural holder of its geometry. Keeping the mirror into the shell would only keep the duplicate alive.

I drop `applyGeometry` and assign `view_.geo` directly from `LadderGeometry::FromUnit` in both setters. I also drop the push in `setStudio`. The cursor reset and the redraw stay as they are. Anything that still reads `shell.CellW`, `shell.CellH` or `shell.Csai` needs a look, since those fields will probably go stale. A test should check that a cell-size or row-gap setting reaches `viewState().geo`. On load, it should also check that only a differing value resets the cursor.